The check-box-style choice button and the flat push button each have their own set of window-facing entry points, with their own names and argument lists. The window code therefore has to know each control separately. The choice button also reaches into the push button's header for shared constants and host types. Both controls should take window events the same way, through one common control interface, so one window layer can drive either. Clicking, keyboard toggling, hover and the disabled behaviour of the choice button must work exactly as they do now.

Today ChoiceButton is a standalone class. Its entry points are named SurfaceMouseDown, SurfaceMouseUp, SurfaceMouseMove, SurfaceKeyDown, SurfaceKeyUp and SurfaceKeyPress, and they take shift state and x/y coordinates. Each one also forwards to a public std::function event (MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, KeyPress), whose parameters are passed by reference so handlers may change them. The control itself never reads shift, x or y. It only needs the button or key code, whether the pointer is over it on release, and whether a key-down is a repeat. It also gets kLeftButton and its host interface from FlatButton's header, which ties the two controls together.

I want ChoiceButton, like FlatButton, to derive from a shared control base in the ui layer and override its virtuals: Resize, MouseDown (button, double-click), MouseUp (button, over), MouseMove (buttons), KeyDown (code, repeat), KeyUp, GotFocus, LostFocus, PlatformClick and PointerCheck. With that, one window class can dispatch to either control. The pass-through events go away, and SurfaceKeyPress goes with them, because it did nothing else. I am not keeping them as extra std::functions on top of the base: they only re-expose raw input the control ignores. Click stays, because it is the event that means something. I still need to check every caller of the old Surface* names and of the removed events and move them over. The new Resize only repaints, and the ignored double-click flag is harmless.

The behaviour has to be preserved exactly. A disabled button ignores mouse input. The value changes only on a left press that is released over the control. The repaint happens before Click fires. A key release counts only if press_ saw that key go down on this control, and only while enabled and for a key TakesKey accepts. Hover starts on a move while the pointer is over the control. Tests should pin down these cases: a left click toggles the value and fires Click once; a release off the control, a right click, or a press from elsewhere changes nothing; a disabled control stays unchanged; a key already held when focus arrives does nothing on release; and auto-repeat key-downs probably do not re-arm the press.